Saving a change to a line can hang when another workstation moves that line to a different day at the same moment and a delete on that day runs alongside it. Each side ends up waiting on a lock the other holds. A save that meets a concurrently moved line should still finish correctly, without locking days out of order and without the risk of a circular wait.

Today `write` reads the line's old day, locks rows, and then, for a change, reads the old day again under lock through `readOld(true)`. If the locked read gives a different day than the first read, another workstation has moved the line in between. The code then calls `DayHours::lockRow` on the new day and carries on. That late lock is taken out of the usual order. A `deleteLine` that already holds that day's row, and is waiting on something this save holds, closes a circle. The comments on `deleteLine` now say it works on the day the line is really on, so that pairing is realistic.

I don't want to reorder locks inside the attempt. Instead I give the attempt up at that point: nothing has been written yet, and the transaction rolls back when it returns. The body moves into an anonymous-namespace `writeOnce` that returns `std::optional<Outcome>`, with `nullopt` meaning "moved underneath, try again". `write` loops until it gets an outcome. Gone and refusals still return straight away. The loop only repeats while the line keeps moving between the two reads, and the next attempt probably starts from the line's new day. A test should move a line on one connection between the two reads of a save on another and check that the save lands on the new day without deadlocking.